The local back-end file (local-backend.json) only redirects the telemetry endpoints. To run the whole app against a back end on this machine, the same file should also point the login page and the identity, token and document services there. It should also carry the web API key the local identity services expect. Loopback-only, plain-HTTP addresses are still the rule.

Today LocalBackendConfig holds just backendBaseURL, and only the two telemetry URLs are built from it, under "api". The login page and the identity, token and document services all sit on that same base in a local setup, so I want the config to hand them out as well. The login URL is the base plus "desktop-login". The services base is the bare backend address, since their "/v1/..." paths follow from the callers. The key is read from a "webApiKey" string field and stays absent when missing or not a string. The loader keeps its existing loopback and http checks and only gains the key lookup, so a bad address still yields nothing.

Callers that build real endpoints probably need wiring to use these. That still needs a look. The test should pin down the exact login and services URLs for localhost:5001, an absent key, and a key read from a 127.0.0.1 file.